When a program creates a secondary sound buffer or sets the primary buffer's format, every rejected format reports the same bad-format error. DirectSound tells the cases apart. A missing format record, unsupported channels or bits, an out-of-range rate, a wrong block align, or a zero byte rate should give invalid-parameter. Only a non-PCM format tag should give bad-format. Also, a zero average byte rate is accepted today and should not be.

Today PlayableFormat returns an optional VoiceFormat. It is empty for a null record, a non-PCM tag, channels other than 1 or 2, bits other than 8 or 16, a block align that does not match, or a rate outside D_DSBFREQUENCY_MIN..MAX. Both callers collapse that empty result into D_DSERR_BADFORMAT. Those callers are CreateSecondaryBuffer and PrimarySoundBuffer::SetFormat. The optional carries no reason, so the callers cannot report the right code. Callers checking for E_INVALIDARG on a malformed PCM record therefore see the wrong error. nAvgBytesPerSec is never looked at.

I could keep the optional and add a separate classifier. That would mean two functions that must agree on what a valid format is. Instead I'm turning the check into an HRESULT-returning CheckPlayableFormat that fills an out-parameter only on success. It returns D_DSERR_INVALIDPARAM for null, D_DSERR_BADFORMAT only for a wrong tag, and D_DSERR_INVALIDPARAM for layout, rate or block align problems and for a zero nAvgBytesPerSec. The header comment documents these codes. Both callers just propagate a failed result.

Tests should move the 24-bit, six-channel, low-rate and bad-block cases to D_DSERR_INVALIDPARAM. They should keep "not PCM" as bad-format, and add a zero byte rate case expecting E_INVALIDARG. A null lpwfxFormat in a secondary description should give invalid-parameter and leave the output null.